When a client opens the plain-text body of a maildir message with deferred errors, the whole message file is still read from disk on the calling thread. Only the MIME decoding is handed to the background workers. A client that opens the bodies of many messages in a row before reading any of them therefore waits for every file's I/O up front, and the read-ahead gains little. The file's contents should be read on the worker, alongside the decoding. A missing or unreadable file must still be reported as an error by the open call itself and not show up later as an empty body.

Today OpenProperty for PR_BODY_A calls readWhereKnown. That function calls readMessageFile on the path the index knows. It returns nothing when the file is gone, which it detects from ENOENT, ELOOP, EINVAL or EISDIR in the generic category. Otherwise OpenProperty falls back to current() and reads the file at the located path. With MAPI_DEFERRED_ERRORS, prepareBody receives the finished byte string and only posts the plainTextBody decoding to m_state->workers(). So the expensive part, reading the whole file, happens synchronously on the caller's thread before any work is deferred.

I can't simply move the whole readMessageFile call into the worker lambda. The open is what tells us the file is missing, and that has to stay on the caller's side for two reasons. The fallback to current() depends on it, and the promise that an unreadable file is reported by OpenProperty depends on it too. Only a body that is absent should turn into an empty one. So I'll split opening from reading. OpenedMessageFile opens the path and captures the identity right away, throwing std::system_error as before. It keeps the descriptor, and its read() consumes it once. readWhereKnown becomes openWhereKnown and returns a shared_ptr, using nullptr instead of std::nullopt, with the same errno filter. The fallback path constructs an OpenedMessageFile directly. prepareBody takes the shared file, and its lambda does plainTextBody(file->read()). The non-deferred branch just calls file->read() inline. readMessageFile is rebuilt on top of the same class, so there is one read loop. FileDescriptor gains an adopting constructor and release() so ownership can move in and out without a double close. The header declarations change to match.

There are some edge cases to handle. read() hands its descriptor to a FileDescriptor via std::exchange, so a second read gets -1, and the adopting constructor throws EBADF, "Cannot read", instead of reading a closed fd. If a prepared body is dropped before the worker runs, the weak_ptr skips it, and the destructor of OpenedMessageFile closes the still-open fd, so nothing leaks. Because the fd is held open, a rename or unlink after the open no longer matters to the later read. The chunk sizing still uses the identity size plus one, then 64 KiB chunks if the file grew. A read error now surfaces on the worker rather than in OpenProperty. That matches the class comment, but how PreparedBodyStream reports a thrown read probably needs a look.

Tests should pin down several things. With deferred errors, opening a body for a missing file still fails from OpenProperty. Removing the file after OpenProperty but before reading the stream still yields the full body. The non-deferred path returns the same text as before. readMessageFile still returns matching identity and bytes. A dropped, unread stream should also not leave descriptors open.